When `index-build --retry-failed` runs without a password, a password-protected file that was left out for lacking one gets retried anyway. It should still be left out, and the command should exit with status 1. That way a retry without `--password-stdin` reports plainly that the locked file remains unindexed. Only a retry that does supply a password should read it.

The test builds an index with a locked file, and the summary reports it as "skipped for its password: no password was given". After that it retries with `--password-stdin` and expects "files: 1 of 1, pages: 1 of 1". Nothing yet checks the case in between: a retry that gives no password. Retrying a password-skipped file without a password can only fail the same way again. The command should leave that file out and say so through a nonzero exit code. It should not quietly claim success.

I'll add an assertion that `index-build DOCS --retry-failed` without a password exits 1, placed before the password retry. Placing it there also pins down that this failed attempt does not change the stored outcome. The later retry with the password must still find exactly that one file to read. If the retry selection or its exit code does not already behave this way, the index-build command code needs a look.